Private window message IDs are defined in many separate per-window namespaces and class constants, each picking its own WM_USER offsets. That makes collisions hard to spot and callers hard to follow. All of them should come from one shared registry, and the condition-info window should use it.

Right now the condition-info window aliases a condition_info_message namespace as `message`. Its OnMessage switch handles kRefresh, kRedraw and kRepaintPage, which sit at WM_USER + 105 to 107, declared beside the window's control IDs. WM_ERASEBKGND posts kRepaintPage to itself, so the repaint is deferred. Other windows do the same in their own way: ControlPanel, RuleWindow and ToolPalette use class constants, and map_message, troop_list_message and senka_info_message are namespaces. Nothing in one place shows which offsets are taken. I'll move every one of them into a single ui_message namespace in ui/private_messages.h, which this file already includes, with names prefixed by window, like kConditionInfoRefresh.

In this file I drop the alias and rename the three cases and the post from WM_ERASEBKGND. The id alias stays, since the control IDs are not moving. Every sender has to switch over too: the info-window table, the main window link, the window services (which now needs the include) and the tests that send kRefresh. The numeric values should probably stay the same so behaviour doesn't change. A test should keep confirming that sending the refresh message still recomputes which countries are visible.